The toast box grows to fit a longer text, such as a confirmation with reservation and split or a report of many lines, but it never shrinks back. After a long message, a later short message is shown in the same tall box with empty space below it. The box should size itself to the text it is showing now, whether that is longer or shorter than the text before. This applies to both the message and the notice, and the box should still stay within the screen's available height.

In `FitToContents` the text height is the larger of the designed text height and `m_toastMsg->heightForWidth(labelWidth)`. The notice height comes from `heightForWidth` too, and only when the notice is visible. The message label's minimum height is reset to 0 before it is measured, so that an earlier, longer text does not count. That is not enough. After the previous pass the label got a fixed height, and QLabel's answer from `heightForWidth` never drops below that fixed height. So a shorter text still measures as tall as the old one, `wanted` stays large, and the window keeps its height. Clearing the minimum alone does not touch the rest of that constraint.

I would rather not undo and redo the label's size constraints just to measure it. Instead I'll work out the height directly from the text. I take the label's contents margins off the width, ask the label's font metrics for the bounding rect of its text with `Qt::TextWordWrap` and the label's own alignment, inside a very tall rect, and add the top and bottom margins back. This reads nothing from the label's current size, so the reset to minimum height 0 is no longer needed. The same measure serves the notice. Where the width is smaller than the margins, I clamp the text width to 1 so the rect never becomes invalid. This measure probably only matches QLabel for plain text. Rich text, the label's `margin` and `indent`, and the frame still need a check.

The `layout()->activate()` call stays, because the layout's minimum otherwise keeps the old height and blocks shrinking; its comment should say that. A test should show a long text, then a short one, and check that the height goes down. It should do the same with the notice shown and hidden, and with the picture, where the larger text floor still applies.